Adding work to the converter is slow for anyone with many files. Today the file chooser accepts one file at a time. Its filter is case-sensitive, so files with upper-case extensions do not show. Nothing can be dropped on the window. Both choosers forget their folders between runs. The same file can be queued twice. A failed row gives no reason. Delete does not remove rows, and a finished row cannot open its output folder. I want all of this to behave the way a file manager user expects: multi-select, drag and drop of files and folders, folders remembered across runs, no duplicates, visible failure reasons, the Delete key, and double-click to open a done row's folder.

Right now the dialog builds its wxFileDialog with plain wxFD_OPEN and the raw kSourceFileWildcard. OnAddFile takes the one path from GetPath() and hands it to AddFile. The output folder is always reset to the home folder plus "/" at startup. OnListItemSelected is an empty handler, and the event table has no key-down or activation entries for the list. Nothing sets a drop target. So each missing behaviour is a plain gap rather than a bug hiding somewhere deeper.

For the chooser I add wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST. I pass the wildcard through a case-folding helper so that ".MP4" matches as well as ".mp4". I also read GetPaths and queue the files through the same path that command-line files already use. That path adds one file per event-loop turn, so the window redraws between probes and doesn't freeze on a long list. For drops I use a small wxFileDropTarget subclass that forwards names to AddDroppedPaths on the dialog. I install it on the dialog and on the list control, because the list covers most of the window and would otherwise swallow the drop. The folder walk and kind filtering live with the other task commands, not here.

For memory across runs, the natural store is wxConfigBase. I use two keys under "/Reelsmith/": the output folder, stored without its trailing slash, and the folder of the last added file. A stored folder that no longer exists must be ignored, so the lookup returns empty unless DirExists holds. In that case startup falls back to the home folder. Each folder is written, and flushed, when it changes: SetOutputFolder for the output, AddFile for the chooser folder. SetOutputFolder also sets the folder chooser's path, so the chooser opens where the output points. Duplicate detection belongs in AddFile. It compares by text first and then with std::filesystem::equivalent, which catches links and other spellings of the same file. On a match it selects the existing row, makes it visible and returns that row's task instead of creating a new one.

On selection, a TASK_FAILED row shows "转换失败: " plus its FailureMessage, and any other row puts kReadyStatusLabel back. While a worker runs the handler does nothing, so the busy text stays. The status label sits next to the elapsed-time label, so long messages need cutting. I trim the text until the string plus "..." fits kStatusLineWidth (350) and set the full text as a tooltip. The ready label gets no tooltip. Delete and the numpad Delete call RemoveSelectedTasks; every other key is skipped on so the list keeps its navigation.

Opening a folder and keeping the machine awake are desktop concerns that tests shouldn't perform for real. So the dialog owns a Desktop made by MakeToolkitDesktop, and SetDesktop lets tests swap in a recorder. Activation on a TASK_DONE row with a non-empty OutputFolder asks the desktop to open it. A failure to open shows "无法打开文件夹: " in the status line. I release KeepAwake in the destructor, in CloseDialog, and before replacing the desktop, so an inhibitor never outlives its owner.

Tests should pin down several things. The chooser must have multi-select set and a filter that matches an upper-case extension. Dropped folders must add their media recursively and skip other files. Both keys must survive a new dialog instance, and a deleted stored folder must fall back to home. Adding the same file twice must leave one row, selected. Delete must remove the selected rows. A failed row's selection must show its message, truncated, with the full text as a tooltip. Activating a done row must reach the recorder's open-folder call.